With best-fit enabled, every line read is converted to the narrow code page and back, even when its first meaningful character is plain ASCII. This wastes time on large files. The conversion should happen only where it can change whether a line counts as blank or as a ";" comment, and results must be unchanged.

Today, when bestFit is set, ProcessFile runs every line through ToNarrow and ToWide with codePage. Only afterwards does it count the leading characters between 1 and 32 and decide from the rest whether the line is content. The classification depends only on the first character after that skip. Characters below 0x80 are probably unchanged by the round trip in the code pages this runs under. Skipped characters are all below 0x80 too. So only a non-ASCII first character, such as a fullwidth semicolon or an ideographic space, can best-fit into ';' or a blank. I will compute the skip first, convert only when line[skip] is at least 0x80, and then recompute the skip, because the converted character may itself become skippable. A line made only of skipped characters needs no conversion. I will move the skip loop into a helper, since it now runs twice.

One thing still needs a look. A line whose first character after the skip is ASCII no longer gets any later non-ASCII characters best-fitted before reaching AbsorbLine. I have to check whether AbsorbLine or its callers rely on the converted text and not just the classification. Tests should cover a leading fullwidth semicolon that is treated as a comment, a non-ASCII blank after leading spaces, and ordinary ASCII lines that come through unchanged.